Loading a texture from a DDS file costs more than it needs to. Every level's bytes are copied into a cache before the driver sees them, even when a loader leaves a level untouched. Compressed levels also have their storage set up one level at a time. The loader should pass untouched levels straight from the file's bytes and copy a level only once work on it, such as a colour key, actually changes it. Where the driver supports it, compressed textures should get their storage for all levels in one step. The aim is quicker, leaner texture loading.

Today the base texture takes its initial bytes as an array of pointers, indexed by face times initialLevels plus level. That forces a loader to have every level ready, in its own buffer, before allocate runs. A colour key on a DXT level therefore always works on a copied level. I want the bytes asked for per face and level right before each upload. So I'm adding a LevelSource callback and an allocateFrom that takes one. I'll keep allocate as a thin wrapper that turns the old array into a source, so existing callers don't change. Texture gets a matching createFromLevels. The loader can then borrow levels from the file and copy a level only when keying changes a block.

The allocation itself splits in two. Compressed formats are only ever loaded, never drawn into, so when GL 4.2 or GL_ARB_texture_storage is available they get immutable storage through glTexStorage2D, filled with glCompressedTexSubImage2D. Everything else keeps the level-by-level path. Both paths loop over storedLevels_ rather than the levels argument. An empty source, or a null return for one level, leaves that level undefined and uploads nothing for it. Swizzle setup and the final glGetError check stay common to both paths. I still need to check that cube faces and volumes behave on the immutable path. A test should cover an untouched DDS, a keyed DXT1/DXT3 level, and both storage paths.